When bandwidth throttling is on, the pause after a large send or receive can come out wrong. The delay is computed in 64 bits and then narrowed to int. For a big enough batch or a low enough rate, this wraps to a tiny or negative pause, and throttling silently stops. Large transfers should stay throttled, and nonsense lengths should not cause odd sleeps.

Today ThrottledRecv and ThrottledSend both compute the pause as int64_t(ALength) * 8000 / bps. The multiply itself cannot overflow in 64 bits, but the static_cast<int> afterwards can. When the quotient exceeds INT32_MAX, the narrowing wraps, and Sleep gets a small or negative value, so the throttle effectively disappears for exactly the transfers it matters most for. ALength is also taken as given, so a negative length would produce a negative pause. I want one small helper in an anonymous namespace that both paths call. It clamps a negative length to zero, keeps the arithmetic in int64_t, and saturates at INT32_MAX before converting. That is simpler than widening Sleep's signature, and it keeps the existing call sites and the WsaGetLastError/WsaSetLastError save-and-restore untouched. bps is already guarded as greater than zero, so division by zero is not a concern.

A test should check that a length/rate pair whose quotient exceeds INT32_MAX yields INT32_MAX rather than a wrapped value. It should check that a negative length yields zero, and that ordinary values such as ALength 1000 at 8000 bps still give 1000 ms. INT32_MAX probably needs <cstdint> or <climits>, so I should check the includes.